The speech fake ends SAPI 4 audio as soon as a wait finds the pump idle, so tests cannot reproduce typing while the program speaks. Tests need a voice that talks for a real length of time and can be cut by a key, so they can check key order and which speech was cut.

Right now the fake's SAPI 4 voice turns audible in TextData through startAudio, which notifies the sinks. It goes quiet on the first idle pass of a wait. AudioReset only records the call and returns the configured failure. That makes speech effectively instant. A key typed ahead never overlaps a text that is still sounding, so the cut-by-next-key behaviour and the ordering of keys against speech go untested. I want an opt-in mode where each text sounds for a given number of milliseconds on a real Qt timer. I'll make it opt-in rather than change the idle-driven timing because the existing tests depend on that timing. The idle path has to skip ending audio when this mode is on.

AudioReset should stop the timer and mark the text as cut. Its AudioStop comes as a posted event, the way a real engine reports it from its own thread. That event must be dropped if a new text has started since the cut, so I compare a generation counter that startAudio bumps. Through a weak pointer, a posted callback that outlives the state does nothing. The header needs the new entry point and a log of "whole"/"cut" entries. Tests should pin down that each typed key cuts the previous echo and that the last echo is heard whole.